A hot journal is judged only by its first complete record. If a later record that the journal's headers count as synced is damaged, SQLite plays back the records before it and deletes the journal, leaving the package half restored. Such a journal should be refused before SQLite reads any of it.

The shim vets a hot journal before the engine reads any of it. It decrypts the first complete record under the key in use and requires that record to authenticate and to match SQLite's checksum. That catches a wrong key, a wrong mode or no key, because then every record looks bad. It misses damage further in. SQLite takes the first bad checksum for the end of the journal, plays back everything before it, and deletes the file. The package ends up half restored, and the only full copy of the pages is gone.

So I am extending the check to every record that the journal's headers count as synced. A failure on the first record still means the key or the journal is wrong. A failure on a later record means the journal is damaged. Both should stop the journal from being used. A journal with no complete record stays usable and deletable by anyone, since the package was never touched.

The header comment needs to state this rule. The checking code itself probably needs a look too. A test should corrupt a later synced record and confirm that the journal is refused and left on disk. It should also confirm that an intact journal still plays back.